When the printer port set for LPT1 leads to something that never takes data, settling a sale can hang the till. The cashier cannot tell whether the sale went through. Likewise, when another program holds the shop's store past the wait, the sale must not be lost or half-written. We want the sale recorded and the "printer not connected" message shown within a few seconds, with the window cleared for the next customer. When the store is busy, the till should show "数据库正忙，请稍后再试", keep the sale on screen and settle it once the store is free.

The device-level fix bounds how long a port open or write may take. The new device test covers both a port with no reader and a reader that never drains. What the main-form tests lack is proof that the whole cashier path survives this: Return to settle, then print, then clear. A bound inside the printer is not enough if the form still waits elsewhere, or if a print failure rolls back or skips the order. So I want a test at the window level, driven through keys the way a cashier works.

To stand in for a printer that never answers, I use a named pipe made with mkfifo in the shop directory and point LPT1 at it through zazuvi.ini. A pipe with no reader behaves like a dead device and is cheap to set up, and it avoids any pty or real hardware. The test needs sys/stat.h for mkfifo and QElapsedTimer to time the final Return. The timing bound is kept loose, under three times TillPrinter::DefaultPortTimeoutMs, so a slow machine does not make it flaky. After that one keypress, the test checks four things: exactly one message, the not-connected text; one order stored; the lines emptied; and the receipt file still written. A failed print must not undo the sale.

The busy-store test pins down the other half. A second connection from openAnother takes BEGIN IMMEDIATE. I lower the store's busy timeout to 100 ms so the test does not sit through the real wait. The sale is then scanned, paid and settled with Space. The expected result is exactly the Chinese busy message, with the single line still on screen. After the other connection rolls back, the order count must still be 0, which proves nothing was partly written. Only then does calling settle(true) on the form record one order and clear the lines.

Edge cases I care about: the message must appear once, not once per retry, which is why both tests compare the whole list from Msg::takeShown. The window must be usable right away after the printer failure. In the busy case, the held sale must survive intact so the cashier can retry. Both tests are new slots next to the existing placement tests, and the private slots list needs the two declarations.